At start-up the client takes its push/chat socket and guards it with a lock file beside it. That step seems to write to disk from the window's thread, so the first screen can stall on storage, most likely on a cold or busy disk. I want taking the socket to write nothing from that thread. This must hold when no lock file exists yet and when one is left by a run that ended without stopping. A second client must still see that another one listens, and it must be able to take the socket once the first one stops.

`PushService::startListening(path)` guards the socket with a `path.lock` file. A stale one looks like "pid\nname\nhost\n", which suggests a QLockFile-style lock. That kind of lock writes its contents when taken, and it may rewrite the file or clear a stale one, all on the calling thread. The window calls this during launch, so any write there is time the window may spend waiting on storage. I prefer a lock whose holding needs no bytes on disk. An advisory lock on an open file descriptor would do: the kernel drops it when the holder ends. That makes a file left by a crashed run harmless without cleanup, and I avoid detecting staleness by process id and host. Moving the write to a worker is another option, but it leaves a window in which a second client could not tell whether anyone listens.

The test needs to measure this exactly. I read `write_bytes` from /proc/thread-self/io before and after `startListening` and require the difference to be zero. The kernel counts there the bytes a thread gives the storage. If the file is missing or unreadable, the test skips. It runs twice: once with no lock file, and once with a leftover file holding the old contents. In both cases a second `PushService` must fail to start and report `anotherClientListens()`. After `first.stopListening()` the second must succeed. That pins down that the lock is really released and not merely never taken. I still need to check the other callers of `startListening` against the new lock.